The help, the usage line and each command's help are kept in their own tables, apart from the code that parses and runs the commands. Adding or changing a command means editing both places, and they can drift apart. The exit status numbers and the module's equipment number are typed into the help by hand. Every description is broken into lines by hand to fit its column. I want all help text built from the same definition of each command that the program runs, so it always matches. Descriptions should wrap to the help's width on their own.

Today the help keeps its own picture of the commands. `forms` lists each way of calling read, write, watch and check, with descriptions split by hand into lines that fit column 37. `positionals` holds the lines for BYTE, COUNT, FIRST, B0 and B1. `optionsof(command)` supplies the options by name. `usageline` skips repeated commands and special-cases "read" to print "read [BYTE]". The equipment number 20 and the exit statuses 0 to 5 are literal text. Nothing ties any of this to the parsers, the dispatch or the exit status constants. A new command, or a renumbered status, silently leaves the help wrong.

The command table is being introduced anyway: one row per command, with its name, its parser, what runs it, its option rules and its help. So the help should read those rows. `usageline` and `helptext` walk `commandtable()`, and `commandhelp` looks the command up with `commandrow`. An unknown command still yields an empty string. Each row carries its forms, the lines for its positional values, its options, and an optional `usage` string. That string replaces the hard-coded read case: a row with a null usage gets its option synopsis, and one that sets it, probably read's "[BYTE]", gets that. I could instead keep the local tables and check them against the table in a test. That would still leave two places to edit, which is the problem itself.

With descriptions coming from the rows as single strings, wrapping has to happen here. I add a word wrapper at a fixed width of 78 and an `indented` helper that wraps to the room left after an indent. `helpentry` pads the call out to the description column. If the call already reaches that column, it starts a new line at it. It then appends the wrapped text with its first indent cut off. `optionhelp` wraps the same way at column 18, though a name wider than the column is followed by one space rather than a new line, so long option help now wraps too, with the range still on its own line below. A word longer than the room sits alone on its line rather than being cut. One caution: trimming the first indent with `substr` assumes the description is not empty, so every form and option in the table must carry a description.

The statuses become a small table that pairs `exitsuccess` and the other exit constants with their meanings. The paragraph is then wrapped the same way as everything else. It still ends with a trailing comma, as the old text did. Probably the interruption status, which belongs to the platform, is appended after it elsewhere, and that still needs a look. The title takes its equipment number from `bus::moduleequipment`.

Elsewhere, `optionsof`, `parseinteger` and `badinteger` leave the option rules header. The help now takes each row's options through something like `entriesof` over its rules. The per-command options structs move out beside their commands. `Command`'s per-command alternatives become one `CommandCall` that holds a row and a `std::any`, and callers that matched on the old variant types have to use `optionsin` or the row instead.

Tests should pin the output. The usage line should still list "read [BYTE]", write's positional form, the option synopses of watch and check, and end with "--help | --version]". No line of the help or of a command's help should exceed 78 characters. Each description should start at its column, or on the next line when the call is too long. The status line should carry the values of the exit constants. `commandhelp` of an unknown name should stay empty. A check that every row's forms and options have non-empty descriptions would also be worth adding.